The two test suites that drive the real sync tool against a loopback WebDAV server each carry their own copy of the same fixture. Each one starts the server, points the deployment at it, shortens the engine step, saves the settings, starts, pauses and resumes sync, and reports on failure. The copies have already drifted. One checks for unexpected events and dumps rclone.conf when a test fails; the other does neither, and they wait for slightly different announcements. I want both suites to share one fixture so they behave the same and new real-sync tests get the full checks for free.

Right now the recovery suite, SyncRecovery, derives straight from the test base. Its SetUp starts the WebDAV server, copies the deployment defaults with api_base set to the server's URL, installs them, and sets state_.engine_step to 10ms. TearDown stops the engine. On failure it dumps the events and sync.log, but it never looks at rclone.conf and never checks events_.unexpected(). configure(folder) saves settings pointing at the folder and the subpath "KORRIN-CLOUD-TEST". It also has its own remote(), sync_log() and start_and_wait_synced(). synced_ten_files_then_pause pauses inline and waits for "paused" alone. The other suite, SyncReal, repeats almost all of this. Its tear-down is stricter, and it has pause_between_passes and resume_and_wait_synced. Its start_and_wait_synced waits only for "synced", with no message, where the recovery suite also requires "Synced".

The cause is plain copy and paste. Each suite grew its own fixture, and the copies diverged in exactly the places that matter for diagnosing a failure. I'll move the shared part into the sync test support header and source as a base class. It takes the user and password, because the two suites use different credentials. The SyncReal password has blanks and a non-ASCII letter on purpose, so the credentials can't be fixed in the base. It owns the home, the server, the state and the event log. It exposes configure with the local folder as the default, plus remote(), sync_log(), start_and_wait_synced, pause_between_passes and resume_and_wait_synced. The subpath becomes one shared constant. A small helper that installs the deployment at a given api_base can replace the two inline copies.

I considered keeping each suite's own fixture and only sharing free functions, but then set-up and tear-down would stay duplicated, and those are where the drift is. A base fixture makes the stricter tear-down the default for everyone. Tests that need something extra can still override SetUp and call the base first. SyncReal does that: it calls RealSyncTest::SetUp, returns on a fatal failure, then configures and creates the remote folder, because the tool does not create a missing one. The recovery suite needs no SetUp of its own, since a fresh server without the remote folder is exactly what one of its tests relies on.

There are edge cases. In the base constructor, the server is built from user_ and pass_, and its root lies under home_. So home_, user_ and pass_ have to be declared before server_, or it will read uninitialised strings. In SyncReal the settings are now saved after the server starts rather than before. That should be harmless, since nothing reads them until sync starts. The recovery suite now asserts that there are no unexpected events at tear-down. Tests that provoke trouble on purpose, like the lock tests or the refused-credential test, probably emit only expected statuses, but each needs a look. The unified start_and_wait_synced also waits for the "Synced" message in SyncReal, which it did not check before.

In the recovery file, synced_ten_files_then_pause calls configure() and pause_between_passes(). The other configure(local_.string()) calls become configure(). The now-unused includes and the local subpath constant go away. The SyncReal file loses its copies of the helpers and members and keeps activity() and its ten-file setup.

No new behaviour is under test, so the existing suites are the check. Every test in both files should still pass against the shared fixture. I especially want the recovery tests to pass now that unexpected events fail them, and a deliberately failing assertion should show the rclone.conf dump in either suite.